Sending a large asset over a sealed channel copies the body several times. It is copied into the asset payload, again into a plaintext buffer that has the type byte in front, and again when the sealed box is framed. Large assets should be framed or sealed with a single copy of the body, and the wire bytes should stay the same.

Today HostLaneCodec::encode takes a finished payload QByteArray. For a sealed channel it builds an inner buffer holding the type byte plus the payload, and PlayerSecureChannel::seal encrypts that into a fresh box. Wire::frame then wraps the box in yet another allocation. On the receive side, open takes a QByteArrayView, so it always decrypts into new memory. For a big asset body that means several full copies. I want a sealParts helper to take a list of views, feed each part to EVP_EncryptUpdate in turn, and write into one buffer. That buffer keeps five bytes of headroom so the frame length and the SealedFrame type can be filled in afterwards. The other option, passing the codec a pre-concatenated payload, just moves the copy somewhere else.

open should take the QByteArray by value, so an unshared box can be decrypted in place. I also need a parts overload of Wire::frame for the plain path. The length check has to be made on the summed part sizes, and empty parts get skipped. Tests should check that frame built from parts equals frame built from one buffer, including the empty-list case. They should also check that sealFrame output round-trips through open exactly the way seal plus frame does.